The extension calls private, underscore-prefixed CPython functions, such as the generic attribute lookup with suppressed AttributeError and the bytes join helper. Those are not part of the supported API and may change or vanish between Python releases. It should build and behave the same using public API only.

Today makerGetattro calls _PyObject_GenericGetAttrWithDict with suppress set to 1. That returns nullptr without an exception when the attribute is missing, so the caller can fall back to makerCallerFor, and it lets any other error through. readAll joins its chunks with _PyBytes_Join. Both are private helpers. I want two small public-API helpers declared next to methodOverride. lookupInMro walks the type's MRO dicts and returns the first borrowed hit. It tells "not defined" (nullptr, no exception) apart from a real error. This probably replaces private MRO lookups as well. genericGetAttrOrMissing does PyObject_GenericGetAttr, clears AttributeError only, and keeps the suppress contract. So callers keep the same "value || PyErr_Occurred()" check.

A getter that raises AttributeError must count as missing, as the doc comment says. Any other exception must still propagate. For the bytes join, calling the public join method on an empty bytes is enough. Tests should pin down four things: a missing name on a maker still yields a caller, a real attribute still wins, a non-AttributeError from a getter propagates, and readAll's output is unchanged.